Reading files from the clipboard gives false when another program has put an empty file list there, as if no list were offered. An empty list should read as an empty block, so scripts can tell "no files offered" apart from "zero files".

Today read_files calls gtk_clipboard_wait_for_uris and returns cell::logic(false) whenever it gets a null back. As the comment I am adding notes, GTK's own reading takes an empty uri list for no list, so a clipboard that really offers the uri-list target with nothing in it becomes the same false as a clipboard without that target. To keep the two apart, I request the contents for the kUriList atom myself with gtk_clipboard_wait_for_contents. Only a null there means the target is missing.

Then I copy the bytes out with gtk_selection_data_get_data_with_length. I guard a null pointer or a non-positive length by using an empty string, and I free the selection data before I parse. g_uri_list_extract_uris on an empty string should give an empty vector, so g_strv_length is 0 and the loop pushes an empty block. The rest of the conversion through g_filename_from_uri stays as it is. A test should set an empty uri list and expect an empty block, set two file URIs and expect both paths, and leave the target unset and expect false.